The camera simulator cannot reproduce two failures we see with real boards. One is a camera that drops out for a few seconds, as with a loose cable, and then comes back. The other is a driver call that wedges and never returns. Without these, we cannot test whether the server keeps its MJPEG and RTSP clients connected through an outage, shows "no signal" meanwhile, and resumes afterwards. We also cannot test whether it notices a stuck read. Both should be scriptable from the environment, like the existing fault schedule.

Today the simulator header offers a fault schedule: per-op nth-call failures, set through TWINCAM_SIM_FAULTS. For reads, the value is fail, short, long or drop. There are also per-camera phase and source settings. All of these are one-shot or per-call. Nothing models an outage that lasts a stretch of wall-clock time, and no read fault blocks. A failed read just returns, so the server's recovery path after a transient loss, and any watchdog over a stuck call, go untested.

I'll add a fifth read fault value, TWINCAM_SIM_READ_HANG, and name it "hang" in the schedule syntax. The parser and its error message must list it. When taken, the read sleeps forever, as a wedged driver would. For outages, a count-based fault doesn't fit, because what matters is duration. So I'll add a per-camera unplug window, twincam_sim_set_unplug(id, at_s, for_s). It is also read from TWINCAM_SIM_UNPLUG_0/1 as AT+FOR, for example "2.5+3". Reads and opens fail while the camera is inside that window. The clock starts at the first OpenCamera call, whatever its result, so the timing is relative to when the server starts using the camera and not to process start. A negative for_s means never. Malformed environment text gets a one-line warning and leaves the camera plugged. The setter returns -1 for an id other than 0 or 1. The header comments have to document all of this.

On the server side, the frame reader probably needs to record when a call began, so a hang can be detected. A test should unplug camera 0 with TWINCAM_SIM_UNPLUG_0=2+3. It should check that the MJPEG and RTSP clients stay connected, get "no signal" at least once a second during the outage and real frames afterwards, and that the metrics and log record one failure and one return.